Structure learning with the BDe criterion always builds its Dirichlet prior from a single uniform value per cell. Whatever parameter-priors method the user picks, including priors derived from a prior network, is ignored during scoring. So the learned structure does not reflect prior knowledge the user supplied. Separately, cached family scores can outlive a change to a node's equivalent sample size and go stale. BDe scoring should honour the configured parameter-priors method cell by cell, stay correct when the equivalent sample size changes, and keep working after data import and graph copies.

Today `family_score` handles criterion 0 inline. It asks `prior_cell(node, q)` for one alpha, rejects it with `kScoreNotComputed` when it is not positive, and then sums log-gamma terms in which every cell has that same alpha and every parent configuration has `alpha * r`. That formula is correct only for uniform priors. Any method that spreads the equivalent sample size unevenly, such as priors taken from a prior network, cannot be expressed with it. The score cache key is just the node plus its sorted parents, but the priors scale with the node's `equivalent_sample_size`. If that value changes after a score is cached, the stale score comes back.

I want to move the BDe computation into its own routine that gets a full per-cell prior array for the family, in configuration-by-state order matching the counts, and sums lgamma(a+c) − lgamma(a) per cell and lgamma(aj) − lgamma(aj+nj) per configuration. Filling a scratch vector through one prior-producing call keeps every method behind a single interface. Special-casing the prior network inside the score loop would not scale. I pass the sorted parents so the prior layout lines up with how the counts are indexed. That alignment is probably already the case, but it needs a check in the prior routine. When the method gives every cell the same value (methods 0, 2 and 3, if I read the option right), I can compute lgamma of the cell prior and of r times it once, which keeps the fast path about as cheap as the old code.

Edge cases matter here. A configuration where both the prior total and the counts are zero would make lgamma(0) blow up, so I skip its term when aj + nj is zero; it contributes nothing anyway. A zero prior on a cell where data was observed makes the marginal likelihood degenerate. Rather than test for that case by case, I check the final sum with `std::isfinite` and return `kScoreNotComputed` when it fails. If producing the priors fails at all, the result is also `kScoreNotComputed`, which keeps the old behaviour for a non-positive alpha.

For the cache, I append the raw bytes of the node's equivalent sample size to the key. This changes the key whenever the value changes, without needing a hook to clear the cache.

Other state has to follow. The graph needs members for the prior network, an inference engine over it, and a record of which node set the network was matched against (`prior_map_nodes_`). `import_data_set` replaces the nodes, so it must mark that mapping stale. `copy_from` copies scores computed with the source's prior network, so the copy must share that network, drop its own engine, and rematch lazily. The header gains the new declarations, and this source file gains the network include.

Tests should pin down several things. With uniform methods, BDe scores match what the old formula produced. A non-uniform method, or a prior network, yields different and finite scores. Changing a node's equivalent sample size changes its family score rather than returning the cached value. A zero prior against observed data gives `kScoreNotComputed`. A copied graph scores the same families identically to its source.